A cue sheet with a track mode libcue does not know, such as a misspelt "DIUA", is silently mangled: libcue drops that track and its INDEX lines, so the tracks come out wrong. Such sheets should be refused as a syntax error on the offending line, and any track libcue leaves empty should be refused too.

Today CueSheet::Place records each track's start and, when the track is not the first of its audio file, sets the previous track's end to that start. It trusts whatever libcue hands back. When libcue drops a track of an unknown mode together with its INDEX lines, the following track can come back with no usable index or with a start not after its predecessor. That yields an empty or negative track. The line checker already rejects bad lines before libcue reads them, so the main fix belongs in CueLines::TakeTrack. It should refuse a mode outside the list libcue knows, compared in upper case, as "a syntax error", which points at the TRACK line.

I also want a safety net in Place for anything else libcue misreads. A start below zero, or a start at or before the previous track's start within the same file, should fail with a message naming the track. Place must return early so that the previous track's end is not set. Plan should stop as soon as the sheet has failed, so one failure does not pile up more. The test should pin "TRACK 02 DIUA" to a syntax error in line 4.